A squelch cable can sit on a serial port, with its switch read through the modem lines, but LPT1–LPT3 only work when they name a parallel port or a socket. When LPTn names a serial device, the program claims it as a parallel port, which fails, so the squelch always reads closed. Sometimes it is the same device the CI-V port already holds exclusively; a second open of that would be refused anyway. A serial device should work as the squelch port through its modem lines alone, including the CI-V device, and its terminal settings must stay untouched.

Today `PrinterPorts::Locate` stats the path for LPTn. A socket gets connected. Any other character device is opened with `O_RDWR | O_CLOEXEC`, marked `Kind::kParport` and claimed with `PPCLAIM`. On a tty that claim fails, the descriptor is closed and the port goes through `Fail`, so it is retried later and reads closed in the meantime. `WriteData` and `ReadStatus` only know the parport ioctls and the socket, so a serial device has no path through them at all.

I'll give the tty its own kind. After the open, `isatty` decides: a tty becomes `kSerial`, and anything else keeps the old parport claim. The open also needs `O_NOCTTY`, so the device never becomes our controlling terminal, and `O_NONBLOCK`, so it does not wait for a carrier. I won't call `tcsetattr`, because only the modem lines are used and the user's line settings should stay as they are. `WriteData` reads the lines with `TIOCMGET`, raises or drops DTR and RTS together from data bit 0, and writes them back with `TIOCMSET`. `ReadStatus` turns the lines into a status byte in a small free function, `SerialLinesStatus`. That function starts from 0x07 and gives each input a bit of its own: RI 0x08, CTS 0x10, DSR 0x20, DCD 0x40. Our own DTR and RTS read back leave the byte unchanged.

The awkward case is LPTn naming the device that the CI-V `SerialPort` already has open exclusively. A second open would be refused, and closing theirs is not an option. The path can't identify it either, because LPT1 may be a symlink to COM1, which is itself a symlink. So I compare device numbers instead. `stat` follows the links to `st_rdev`, and a new `SerialPort::SharedFd(rdev)` `fstat`s its own descriptor and returns it only when it is the same character device. A port found that way becomes `kSharedSerial`. It stores only `rdev` and never owns a descriptor, and an `Fd(index)` helper looks the descriptor up each time it is used. Once the kind is set, `Locate` returns early just as it does for a held fd, so nothing is reopened when the CI-V port closes. `Ready` for a shared port is simply whether `Fd` is valid. After the CI-V side closes, the port probably keeps reporting its last value through whatever `In` does when a port is not ready. I still need to check that path.

For this to work, `PrinterPorts` has to know the serial port. Its constructor takes a `SerialPort*`, and `LinuxPlatform` builds `printers_` with `"/dev/parport"` and `&serial_`. The header gains the two kinds, `rdev` in `Port`, the `serial_` pointer, `Fd` and the declaration of `SerialLinesStatus`.

There are edge cases. A pseudo-terminal is a tty, but `TIOCMGET` probably fails on it, so `ReadStatus` returns false. Presumably the caller then fails the port and it reads idle, which is acceptable. A missing or non-tty character device behaves exactly as before.

Tests should pin down the mapping table for `SerialLinesStatus`, including that DTR and RTS together still give 0x07 and that all four inputs give 0x7F. With a pty behind LPT1, the port should be opened once, read `kIdleStatus` on both samples, and leave iflag, oflag, cflag and lflag unchanged. With LPT1 pointing to COM1 and a `SerialPort` open on it, the count of descriptors on the device in /proc/self/fd should stay 1 through `Out` and `In`. After `serial.Close()` that count should drop to 0, and `In` should return the same value as before the close.